When the desktop player runs where there is no screen, every message box a script shows answers "none" without asking anyone. The cause can be no display, or SDL's dummy or offscreen video driver. Scripts that ask yes/no questions then go on without any answer from the user. Without a screen, the player should ask these questions on the terminal instead, so a user at a console can still answer them.

Today main sets platform.boxes to SystemMessageBoxes(), a static SdlMessageBoxes. Its Ask returns BoxAnswer::kNone as soon as HasScreen() is false. The platform layer is getting a terminal-backed MessageBoxes that writes through a Console, and an OpenMessageBoxes(Console&) factory that falls back to it when there is no screen. That factory needs a console that outlives the boxes, and a static singleton can't take one. So in main I build the boxes from the console that DesktopStartHost already holds. I add a console() accessor to the host that returns *console_. I also move the host's construction above the platform boxes, since it currently comes after WindowHost is built. Its argument, whether the start line has a report channel, doesn't depend on the platform, so moving it is harmless.

Ownership is the edge case. The unique_ptr boxes is declared after host, so it is destroyed first, which satisfies the lifetime rule. WindowHost holds a raw pointer and is declared later, so it goes before boxes. The other program that used SystemMessageBoxes (the shot host) has to change too. A scripted, unanswering ScriptedMessageBoxes fits it, so it never blocks on a terminal. Tests should check that, without a screen, a typed first letter picks the matching button. An empty line should give the first button, and end of input should give kNone.